Three problems with the skin manager. First, ending a batched update with repaint turned off still repaints every form, because the skin is applied with a forced repaint. Second, the activation hook offers a form a provider again each time it is activated. It also tries to skin borderless popup windows, which should be left alone. Third, controls reacting to the new-skin broadcast cannot tell that a skin change is under way. It should be possible to ask whether a new skin is currently being announced, so painting and setup code can adapt.

Today `EndUpdate` clears `nonAutoUpdate_` and calls `SetSkinName(skinName_)`. If `repaint` is set and `SkinData.Active` is false, it then calls `RepaintForms(true)`. `SetSkinName` always ends in `Activate(true)` once the skin is loaded and auto-update is on. That means `EndUpdate(false)` still forces a full repaint, and the trailing `RepaintForms` call almost never does anything, since activation has already set `SkinData.Active`. The caller's `repaint` argument is effectively ignored.

I'll move the body of `SetSkinName` into a private `ChangeSkin(value, repaint)` and pass `repaint` through to `Activate`. `SetSkinName` becomes `ChangeSkin(value, true)`, so the public setter behaves as before. `EndUpdate` then calls `ChangeSkin(skinName_, repaint)` and drops the separate repaint. I prefer this to keeping `SetSkinName` and patching a repaint afterwards, because the forced repaint happens inside activation, and undoing it afterwards isn't possible. The header needs both new private declarations. The existing held-back-update test should call `EndUpdate(false)`, clear the log first, and check the exact log afterwards, so any extra repaint shows up.

For the announcement, `AnnounceActivate` already marks `SkinData.Active` false around `InitConstantIndexes` and `BroadcastToForms`. I'll add a file-level `gChanging` flag, set just before the index init and cleared right after the broadcast. It is exposed through a free function `SkinChanging()`, next to `SkinLoading()`, so controls handling `scNewSkin` can ask whether a skin change is in progress. It follows the same pattern as `gLoading`, which keeps the two easy to reason about together.

The hook handles `HCBT_ACTIVATE` by finding the form, running the rule checks and calling `CreateFormProvider` every time. I'll keep a list of form/window pairs for forms that actually received a provider, and only record a form when `CreateFormProvider` returns true. A form turned away earlier, for example because `srStdForms` wasn't in the rules, can then still be offered a provider once the rules change. I store the HWND next to the form pointer so I can forget the entry when the window dies. The hook also handles `HCBT_DESTROYWND` and erases matching windows. That covers a form whose window is recreated, which should be offered again on its next activation. It also prevents a freed form's address, reused by a new form, from being mistaken for one already handled. `UnInstallHook` clears the list, since entries are meaningless without the hook.

To skip borderless popups, I read `GWL_STYLE` and return when `WS_POPUP` is set and none of `WS_BORDER`, `WS_THICKFRAME` or `WS_DLGFRAME` are. A form with `bsNone` probably has exactly that style, which is what the test relies on. The duplicate check comes before the style check, and both come before the existing Tag, loading-state and rule checks, which stay as they are.

The hook test should cover three cases. A form activated with no matching rule gets nothing. After enabling `srStdForms`, activating "Again", then "NoRule", then "Again" once more yields exactly "Again" and "NoRule", with no duplicate and the earlier refusal not remembered. A `bsNone` form gets no provider. I'll also add a comment noting that `allowChangeAnimation_` is only read by a skin-change animation that does not exist yet.